On a first start, the default folder comes from a folder path that the window works out up front and hands to the settings loader. There is no clean way to choose a better first-start folder, or to work it out only when no saved setting names one. Quitting during a job asks only "Cancel current process?", which reads as if it stops just the job when it actually closes the program. The question should say the program will close and point to File, Cancel Job. The window also needs to reach the job's progress display.

Today AppShell takes a plain `programFolder` string and passes it to `settings_.Load(state_, programFolder_)`. The window fills that string with `QCoreApplication::applicationDirPath()` when its services give none. So the first-start folder is fixed before anyone knows whether the settings already name a `DefaultFolder`. I want the shell to take a callable folder source instead. `Load` then only reads the settings. After it, `Form_Load` fills `DefaultFolder` from the source, with `WithSeparator`, only if the folder is still empty and a source was given. A saved folder never triggers the lookup. A null source leaves the folder empty rather than crashing. The window either wraps the folder its services give in a lambda or falls back to a first-start folder function; the fallback's rule still needs a look.

The exit question comes from `Form_Unload`. When `Busy` is set, a yes there ends the program, not just the job, so the bare "Cancel current process?" misleads. I move the text into a free function next to `AnotherInstanceMessage`. It keeps the old first line, adds that the program will close, and points to File, Cancel Job. Tests can compare against the function instead of repeating the string.

The shell also gains a `Progress()` accessor, so the window can drive its status-bar progress from the `ProgressDisplay`. It also owns a `CompressionReports` built from `messages_` in `Form_Load`, after the another-instance check, so a second instance never creates one. Tests should pin down that a busy exit asks exactly the new question, that the rig's first-start folder is used, and that a stored folder is kept.